The main window source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and a couple of call sites in the toolbar setup and the graph folder page are wrapped in a style the formatter would not produce. The file should match what the formatter emits, so formatting checks pass and future diffs show only real changes.

The include of QLayout sits after QToolBar, which breaks the alphabetical order of the Qt headers. In buildToolbar, the commandAction call is split across two lines even though it fits on one within the column limit. In createFolderPage, the Graph case breaks right after the opening parenthesis of placeholderPage, while the sibling case just above aligns its arguments under the first argument. Behaviour is fine. The problem is that this file probably fails a clang-format check or keeps producing churn whenever someone runs the formatter.

I plan to apply the formatter's output rather than hand-edit to some other style. I move QLayout between QLabel and QMenuBar, join the toolbar call onto one line, and align the Graph arguments the way the neighbouring case does. Nothing semantic changes: every call, argument and string literal stays the same. The scenario page source needs the same treatment for its column-width max call and its buttons array. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over these files afterwards yields no further changes.